The control command's get/getcal handling and the Modbus calibration-read handler each look up a calibration word themselves, each with its own fallback to 0 for an unset address. The two copies could drift. Both should share one lookup on the slave, so the console and the wire always report the same value, with no change in behaviour.

Right now the get/getcal loop in Control::execute does a `calibration.find` on every register, even for plain "get". It then picks the value by testing `cmd == "get"`. The readCalibration handler repeats the same find-or-zero logic. The slave struct already has helpers like hasRegisters, so a const `calibrationWord(wordAddress)` that returns 0 when the address is missing belongs there. readCalibration then calls it instead of finding the word itself.

In the loop I decide once, before iterating, which source to read. A small lambda captures the slave and a flag `cmd == "getcal"` and returns either `calibrationWord` or `registers[r]`, so the map lookup no longer runs for plain get. The parsed bounds still hold r within 0..65535, so the narrowing casts are harmless. Tests should pin that getcal prints 0 for unset words and the stored value for set ones, that get is unchanged, and that kReadCalibrationWord calibration reads agree with getcal.